The main panel keeps the notes, the open windows, the presets and the settings, but it has no window of its own. The user cannot see or manage the notes from the main window, and nothing tells a note when its target window appears or disappears. The paste hot keys (Win+S for the window in front, Win+V for the desktop) also cannot be registered. The panel should be a dialog inside the main window that lists the notes, offers the usual buttons, and makes notes follow their windows. It should paste one note per key press and save everything when it closes.

Today `CControlDlg` derives only from `CPropatyData`. The constructor sets the size limits, registers itself as `g_pPropatyData` and through `SetControlDlg`, and the class holds the paths, `m_MemletList` (newest first), `m_WinInfList`, the preset list, the template note, the save settings, the 50 ms position interval and the Win+S / Win+V hot-key defaults. It offers saving on change, `GetDataList` and `CopyWindowList`. Nothing drives any of this. No window can hold hot keys or timers, no list view shows the records, and no step matches records to windows.

I make the panel a `CDialog` as well as a `CPropatyData`, with `IDD_CONTROLDLG`. Because it keeps `CPropatyData`, `g_pPropatyData` and the hub keep working unchanged. The list view, the column setup and the buttons live in `OnInitDialog`, `DoDataExchange` and `SetupButtons`. `m_nListMode` picks between window titles and note texts in the second column. A refresh listener, probably the search panel, hears of every refill. `OnOK` and `OnCancel` become empty, so Enter or Esc on a child dialog cannot end the main window.

Order matters. The main window calls `SetPreSetFilePath`, then `SetPropatyFilePath`, then `SetDataFilePath`. Hot keys are registered after the settings are read, on the panel's own window. Each key is tried separately, so a combination held by another program costs only that key, and the user gets a message pointing to the main panel's HotKey change. `SetDataFilePath` takes the volume serial from the drive letter, takes over the loaded data and sets `m_bInit`. It checks each note's reservation against the current time, fills the list, and starts the tracking and hot-key-release timers. `SaveAll` does nothing before `m_bInit`, so an early close cannot overwrite the data file with an empty list.

On each tracking tick the window list is rebuilt: the desktop entry first, then the windows that may take a note, in Z order, via `EnumWindows`. Every record then takes one matching step through the new `FindMatch` / `IsMatch` / `OnMatch` / `OnLost` in `CObjData`, which `CMemletData` overrides to open or close its note window. Pasting only inserts a template-based record at the front and marks the rest changed. It deliberately does not open the window. I could open it at once, as the paste code seems to invite, but then attaching would have two paths. With one path, the tick does all opening and closing and the list stays consistent with the windows. Presets found by exe name are applied to the new record before insertion. `WM_COPYDATA` from another instance goes through the same paste path.

A held hot key repeats, so each paste key has a busy flag and a release count. A press pastes once, and the key must be seen up for some ticks in a row before it can paste again. A separate timer checks this. Teardown needs care. The brushes are created in the constructor and freed in the destructor. The window is destroyed before the image cache because the list view shares its images. The menu font is freed last. The pending-list dialog now writes through the shared list-file writer using the panel's save format and volume serial, so those accessors must stay valid while it lives.

Tests should pin down several things. One key press with auto-repeat yields exactly one note. A paste leaves the note unopened until the next tick and puts it at the front. `SaveAll` before `SetDataFilePath` writes nothing. A failed hot-key registration still lets the other key register. A refill notifies the listener when one is set. A note whose window closes gets detached and stamped with its last access.